The busy-frame test checks only that drawing draws no random numbers. Fast-forwarded replays run several logic steps per drawn frame, so a draw that changes the game world would throw off every later step just as a stray random draw would. The test should also fail if drawing the busy frame modifies the world at all.

Today the test seeds the generator with 2024 and records four draws from RandomUpTo as the undisturbed sequence. It then reseeds, calls DrawBusyFrame three times, and expects the next four draws to match. That catches a draw that consumes random numbers. It misses a draw that writes into gameWorld, for example by advancing a counter or nudging some state, and such a write would desync replays in the same way. The comment also has the cause only half right, so I am rewording it to say that replays run several logic steps per frame drawn.

The widest check that needs no knowledge of the world's fields is to snapshot gameWorld's raw bytes before the three draws and compare afterwards. A field-by-field comparison would have to be kept up to date as the struct grows. The byte compare is exact, and it is fine here because it compares the same object with itself, so padding should not change between reads. This probably relies on gameWorld being trivially copyable, which still needs a check. I am renaming the test so its name states both guarantees.